A quit signal (SIGTERM, SIGINT, SIGHUP) today only asks the game to close, the same way the window's close button does, so the close can be refused. A signal should end the game for certain, with the puzzle in play saved first. A signal that arrives while the game is still starting should also lead to a clean exit.

The header says the handler only records the request and the message pump turns it into WM_CLOSE. WndProc treats WM_CLOSE and WM_DESTROY the same way, with a plain game->Close(). A signal cannot answer a question, though, so routing it through a refusable close is wrong. I am making PumpMessages send WM_DESTROY for a taken signal. WndProc then splits the two messages: WM_CLOSE stays game->Close(), and WM_DESTROY calls Close(true), which cannot be refused. A window taken away by another program needs the same forced close, so it reuses WM_DESTROY with a wParam marking the window as lost, and that case sets exitStatus to 1.

The header comment has to describe the new behaviour. It also has to say the handler is installed before the game object starts SDL. That way a signal during the start probably waits for a point where the game can stop, instead of killing it mid-initialisation. Tests should pin several things down. SIGTERM during a frozen X start exits 0, logs "Quit during the start" and writes no save. SIGTERM when the puzzle cannot be saved exits 1.